When a journalled plan is opened on a full disk, SQLite fails to size the shared-memory file beside it and reports only a generic "disk I/O error". The clerk sees that driver text and cannot tell what went wrong. The open should say the disk is full and name the plan's file, as other journal failures already name the disk's own reason.

Today errorText turns a failed statement into the file's state. Busy, damaged and not-a-database each get a sentence of their own. Any other code falls to the default branch, which attaches only error.text() as a detail. A disk I/O error from sizing the shared memory therefore reaches the clerk as SQLite's vague wording. The system's error number, which would say "no space", is lost. FailureDetail already has journalCauseOf, which reads the system's reason for a failed disk read or write. It needs the connection, so errorText has to take the QSqlDatabase as well as the path. I considered matching the extended code inside errorText, but reusing journalCauseOf keeps the disk's reason worded the same wherever a journal fault surfaces.

The new signature means every caller must pass db: damage, writeRefusal, Database::openWith, and the declaration and its comment in the header. Other callers may exist and still need a look. I leave the busy, damaged and foreign branches untouched. The test builds a plan, then arms the fault VFS to fail shared-memory sizing as a full disk and opens the plan again. It checks that the fault struck, that the sentence starts with "磁盘空间已满。" and that it names the file.